Creating a configured decoder costs more than it should. Every creation rebuilds the shared 62-symbol part of the byte table, and then walks all 256 byte values to find the ignored bytes the vector scanner must know about, even when only one or two ignore characters are configured. Decoders can be created often, so creation should cost work in proportion to the options given, not a fixed table rebuild and full byte sweep. The resulting decoder must behave exactly as it does today.

Today `ConfiguredDecoder::create` fills `classes_` with `NOT_ALLOWED` and writes the value of each of the `COMMON_SYMBOLS` into it on every call. Only the entries for `c62` and `c63`, the optional standard pair and the ignore characters depend on the options. The common part never changes, so I build it once as a constexpr table in the anonymous namespace and copy it in. That table needs `NOT_ALLOWED`, which is a private static member of the class today. I move `NOT_ALLOWED` and `IGNORED` to namespace scope in the header and define `NOT_A_SYMBOL_FROM` in terms of `NOT_ALLOWED`, so the 64 appears only once.

The noise loop sweeps bytes 0 to 255 and keeps those classed `IGNORED`, skipping `PAD`. I would rather iterate over `options.ignorechars` directly. That holds only if every `IGNORED` entry comes from that list. It probably does, but I need to check the rest of `create`. The `classes[byte] != IGNORED` check stays, so a listed byte that ended up as a symbol is still skipped.

Walking the list brings two changes. First, the list can repeat a byte, and the sweep never saw a byte twice. So I skip any byte already in `noise_.bytes[0..noise)`. Without that check, a repeated byte could fill the three slots or wrongly clear `noise_fits_`. Second, the slots are now filled in list order rather than ascending byte order. That is fine if the vector scanner treats them as a set, which I should confirm.

Tests should cover three cases. Repeated ignore characters must leave `noise_fits_` true. A fourth distinct ignored byte must clear it. `=` in the list must never take a slot, since slot 3 always holds `PAD`. Decoded output across alphabets must also stay the same as today.